When one psd (or srs) call writes every channel through a -o pattern containing {channel}, each summary line prints the raw pattern instead of the file actually written. The history also always says "channel", even for CSV columns. Each summary should name its real output file and describe the source with the right word for it, such as "column".

Right now psd_command calls print_summary with the written text and facts only. That summary takes its OUTPUT from line.text("-o", ""), so a per-channel run reports the unexpanded pattern. The "from" fact also hardcodes "channel " before source->channel_name(c), which is wrong when the input is a text file whose channels are columns. I already hold the expanded per-channel name in names[c]. The simplest fix is an overload of print_summary that takes the output explicitly, with the old overload forwarding -o. That beats rewriting the command line per channel. For the word, I'll ask the source for channel_word() rather than guess from the file type in each command.

srs_command has the same pattern and needs the same two edits. Both psd paths, windowed and whole-signal, need the change too. When there is only one channel the history still uses source->part(). The CLI test should check that each expanded name appears as " to NAME;" and that each line ends with " column " and that column's name, not with the pattern.